The same small helpers are copied in several places. A binary search over series indexes is hand-written in three spots, and a test random generator is defined locally in a test file. Each should live in one shared place, so that a fix or change applies everywhere and the copies cannot drift apart.

This test file defines its own TRandom: a 64-bit linear congruential generator with Next, Real for a value in [0, 1), and Below(n) for a value in [0, n). Alongside it, the renderer has a file-local FirstWhere, the nearest-point lookup has a lambda version of the same search, and TSeries::LowerBoundX writes the loop out a third time. I am moving the search to TSeries as a public static template, and I am moving the generator into a shared support header for tests. This file then gets TRandom through a using-declaration of kelvo::test::TRandom, so its uses stay as they are.

A using-declaration is less churn than renaming every use. The shared generator has to keep the same constants and the same Real and Below behaviour, or seeded tests will explore different cases. I still need to check that it does. Other tests probably have their own copies to switch over as well. The existing shortcut-versus-plain comparison should pass unchanged. A focused test of FirstWhere would pin down the empty range, a test that never holds (result Hi), and a test that holds from Lo.